The recording test container answers IOleControlSite::ShowPropertyFrame with E_NOTIMPL and writes nothing to its journal. Tests cannot see whether a control that handles the properties verb asks the container's frame first. The site should accept the call and record it.

RecordingSite is the site the protocol tests put controls into. Each callback that matters notes itself through box_.Note, and the tests compare that journal. ShowPropertyFrame is still an inline stub that returns E_NOTIMPL and records nothing. The control now handles OLEIVERB_PROPERTIES through ShowPropertyPages, which fetches IOleControlSite and probably lets the container show its own frame before falling back to its own. With the stub in place, a test cannot see that this call happened. The E_NOTIMPL return probably also sends the control down its fallback path, which would open a real property frame during a test.

I am following the pattern of OnInPlaceDeactivate. The declaration becomes inline and the out-of-class definition notes L"ShowPropertyFrame" and returns S_OK, so the journal should read "C:ShowPropertyFrame". The new verbs test depends on that string. It should also pin down that the class without pages (HiddenCtl) gets E_NOTIMPL and the site hears nothing.